When the frame loop is held up for a long stretch, by a stall, a paused or hidden window, or a jump to another point in the music, the demo's timeline falls behind. The next update moves the clock across the whole gap but changes page and part only once, so the pictures and text no longer match the music. After such a gap the timeline should end exactly where a run that updated every frame would be, without drawing frames nobody sees. It should also be possible to jump back to the start (for a seek) and run from there.

Today `Demo::update` reads `platform().counterNow()` itself. It turns the difference from `lastCounter` into a `dt`, adds it to `time` and `pageElapsed`, and subtracts it from `pageCountdown`. Then it updates and renders the current part's scene, draws the background and the page text, and finally switches page if the countdown has run out. That switch sets `pageCountdown` back to `pageSeconds`; it does not add to it. So however large `dt` is, one update makes at most one switch, and a gap of many seconds loses every switch after the first. That behaviour is right for a single step, and I want to keep it.

Looping the switch inside `update` would not fix this. The float sums of `time`, `pageElapsed` and `pageCountdown`, and the reveal counter reset, would no longer match a frame-by-frame run to the bit. Instead the caller should step through the gap in frame-sized increments. For that, the clock step has to accept a reading it is given, so I split it out and add `update(now)`. I also add a cheaper step that moves the clock and the timeline without drawing the band. It touches the scene only when asked, because a scene's update depends on the time alone. The page timing has to move exactly as drawing would move it. I plan to call `pageBudgetUsedUp` with the same arguments `drawPage` gets, but I still need to confirm it returns true in exactly the same cases. The switch itself becomes one shared helper so the two paths cannot drift apart.

Reading the platform directly also keeps tests from driving the clock, so `Demo` gets its own `DemoClock` member, declared in the header. For seeking I need a way back to the state `init` leaves. That means part, page, reveal counter and elapsed time reset, the countdown set to `firstPageSeconds`, and the band rows and effect window cleared to black. `startClock` is then called again to restart the clock.

Tests should check that one catch-up from the start produces the same state as every-frame updating, to the bit. They should cover the first switch at frame 564, the frame after it, and frames in later parts, and check that only the last picture's scene calls are made. When the feedback picture must be kept, drawing should start from the last picture that covers the whole effect window. A gap of up to a frame and a half should take a single update.